When an index creation stalls past its lease just before writing its configuration record, another process can follow the error texts: it loads the half-made index, deletes it and creates the name again. The stalled creation then resumes and its late write can damage the new index. In the same way, a stale handle of an earlier index with the same name and key can delete a creation that is still in progress. The new index must stay whole with all its items, the stalled creation must fail saying it lost its hold, and the stale deletion must report that the index is gone without touching anything.

Today `EncryptedIndexCore::Create` runs in this order. It checks the index record, takes the creation hold, writes the index record through `CreateRecord`, which uses a compare-and-set over nothing, and seals the configuration record. It stores that record with a plain `PushConfigItem` and only then calls `RecordNewIncarnation` before pushing the counter map. That order has two weak points. The plain push overwrites whatever is there, so a creation that stalled past its lease can write its configuration over the configuration of an index someone else made afterward. And because the incarnation comes last, a stale deletion of an earlier index of the same name and key can find the new records before any new incarnation exists and take them for its own.

The code already points to the way out. Records are written with compare-and-set where they must not clobber anything, and the hold is meant to fence creations against deletions. So I am moving the incarnation to the front under the hold, so a stale handle sees another index from the first write on. The configuration record goes through a compare-and-set helper, `CreateStoredConfig`, which writes over nothing, or over leftovers of a creation that lost its hold only while this creation still holds the name. When the index store is shared and the config store keeps records, I check the name again under the hold, so that a creation of the same name and key that finished while this one waited keeps its incarnation. On the deletion side, `RequireEmpty` becomes a member. When the deletion has lost its hold, it reads the map state, which throws "no longer exists" for another incarnation, or raises `HoldLostError` instead of claiming that items were left behind. Retrying the stalled write, or putting a lease check before each write, would still leave a window. Failing the compare-and-set and telling the caller it lost its hold closes that window.

The configuration write is now the second `CompareAndSetConfigItem` of a creation, not the first `PushConfigItem`. The fault injections in the engine core tests have to follow that. `FailedCreationReleasesTheCoreWithoutAPush` now expects one `PushMap`, the incarnation, and no counter map.

The first new test stalls a creation at that second compare-and-set. It advances the clock past `kLease`, opens the half-made index, checks that `ListIDs` says "did not finish", and deletes the index. The test then makes the name again in two ways. Either the new creation finishes before the stalled write lands, or it is hooked on the next `PushMap` of the index store, so the stalled configuration write lands between the deletion and the new creation. Both runs use the same key and a different key, because a different key changes which records the stale side can even open. In every case the stalled creation's error must mention "hold", the new index must open with all 20 IDs, and a further creation must say "already exists".

The second test covers a stale handle. It fills an index, deletes it through a second handle, and then deletes again from the first handle while a new creation under the same key stalls. The stall comes at three points: before the index record, before the configuration record, and before the first `PushMap` of the index store. The stale deletion must throw exactly "Index 'creating' no longer exists: it was deleted". `KeptEverywhere` must not change during that call, which pins that it neither removes nor writes anything.

Edge cases I still need to check are the memory config location, where records are not kept and the path uses `PutEncryptedConfigItem`, and whether the rollback on failure still takes back only this creation's own records now that the incarnation comes first.